Every veltrane program builds its command line straight on CLI11 and reports a bad command line as CLI11's own error text with " (see --help)" added. These refusals read unlike the rest of the tools' output. A missing required option gets no hint about what to give. Someone who types the calibrator's -h height into a program that takes --size gets only the library's bare complaint. veltrane-autocal should refuse bad command lines in the same plain words as the other programs, while keeping today's options, help text, value names and exclusions.

Right now `parseAutocalOptions` builds a `CLI::App` from `HelpText` and the name "veltrane-autocal". It hands the app to `declare`, which registers everything with `add_option`, `add_flag`, `type_name` and `excludes`. It then calls the shared `parseCommandLine`. That helper catches `CLI::CallForHelp` and returns the help text. Any other `CLI::ParseError` becomes `printable(error.what())` with " (see --help)" appended. So the wording of every refusal is CLI11's, and each program that declares options has to include CLI11 and know its API.

The shared code is becoming a `CommandLine` class that owns the `CLI::App` behind a private `State`. Its `parse` routes parse errors through one `refusal` function. That function phrases CLI11's error in the programs' own words. It gives a missing required option either its declared refusal or "give" plus the option's name. When the program has a `--size` option, it also looks for an argument beginning with "-h", which is probably the calibrator's height typed in the wrong place. veltrane-autocal declares `--size`, so that check will apply here. Because `parseCommandLine(app, ...)` goes away, this file has to move to the new interface. It cannot stay on CLI11 and still get the new refusals.

The move itself is mechanical. `declare` takes a `CommandLine&` instead of a `CLI::App&`. `add_option` becomes `option`, `add_flag` becomes `flag`, and `type_name` becomes `valueName`. `excludes` is now called on the `Option` references that `option` returns, not on raw pointers. I keep the references as `auto&` so that `param.excludes(record)`, `pattern.excludes(photo).excludes(camera)` and `photo.excludes(camera)` chain exactly as before. In the parse function, the `CommandLine` is built with the program name first and the description second, which is the reverse of the `CLI::App` constructor's order. I have to get that order right or the help header will be wrong. The switch on the returned `Parse` stays as it is.

I considered keeping a raw `CLI::App` here and only changing the error handling in `parseCommandLine`. That would leave CLI11 in every program's options code. It also gives no place to attach a per-option refusal message or to track which options are required. The wrapper records that information when an option is declared, so the change belongs at declaration time.

Edge cases: none of autocal's options is required, so the required-refusal path does not fire here. What matters for autocal is the exclusions and the -h heuristic. The `Option` objects live in a container inside `CommandLine`, and `declare` holds references to them while it adds more options. I need to check that this container does not invalidate those references when it grows. A `std::vector` would. The other option-declaring files, such as the simulator's and the interlacer's, need the same conversion. The interlacer's options also drop the CLI11 include. Every other caller of `parseCommandLine` still needs to be found and moved.

A test should pin down that `--help` still returns `Parse::Help` with the help text. Combining `--param` with `--calibration`, or `--pattern` with `--photo` or `--camera`, should return `Parse::Invalid` with a refusal in the new wording. Passing something like "-h 1152" should produce the calibrator-height hint. A valid line should still fill `AutocalOptions` and the texts as before.